The PPM and JPEG decoders still take their input and hand back their results in Qt types: byte arrays, Qt sizes, Qt strings and Qt's index type. The formats layer around them is leaving Qt behind, and these decoders keep it tied to Qt. They should read from a plain, non-owning view of the file's bytes, and return the EXIF block, XMP packet and ICC profile as standard strings. They should work in the project's own size type and pass plain-string reasons to the decode guard. What they accept, what they refuse and what they report must not change.

Today FindPpmPixels, DecodePpm and DecodeJpeg all take a const QByteArray&. PpmField walks the header with a qsizetype cursor. PpmPixels carries a QSize and a qsizetype offset. ReadTags fills RawTags::exif, xmp and icc by building QByteArrays from the saved APP1 and APP2 markers and from jpeg_read_icc_profile. The guard's CheckSize takes a QSize and its Fail takes a QString. The stored size of a shrunk JPEG is a QSize, and comparing it with the bitmap's size needs ToSize. The header already says the interface should move to std::string_view, std::string, std::size_t and the project's Size, and the other decoders and LoadError are moving the same way. This file has to follow, or it will not compile against them.

I take the input as std::string_view rather than const std::string&. The decoders only read the bytes, and DecodePpm wraps them read-only without copying. A view lets callers pass a memory-mapped file or any buffer without building a string. RawTags' fields need to own their bytes, so they become std::string, built from the marker data with an explicit length. This keeps embedded zero bytes in EXIF and ICC data intact. Pixel pointers become std::uint8_t instead of uchar, to match the new Bitmap::WrapReadOnly signature.

The index type is the main thing to get right. In FindPpmPixels, the old check bytes.size() - at < 3LL * width * height was signed throughout. With std::size_t the subtraction is unsigned, so I have to be sure it cannot wrap. The early return on at >= bytes.size() comes before ++at, so afterwards at is at most bytes.size() and the difference is never negative. I then cast the difference to long long, so the comparison with the product stays signed and matches the old one. The product of two positive ints times 3 fits in long long once the guard's CheckSize has refused any size above its limit. PpmField's loop condition, at < bytes.size(), now compares two std::size_t values where it compared two qsizetype values before.

In ReadTags the old code cast data_length to qsizetype before subtracting 6 or 29. Now it subtracts in unsigned arithmetic. That is only sound if Starts already requires the marker to be at least as long as the header it compares. It probably does, since it has to read those bytes, but I should confirm that. A marker of exactly the header length gives an empty string, and that leaves the tag looking absent to later empty() checks, just as isEmpty() did before. The ICC length is an unsigned int and goes straight into the string constructor.

Other pieces must move with this file. RawTags in sourcetags.h needs std::string fields and a Size storedSize. ExifOrientation must accept the new exif type. Bitmap::size() must return Size so that it compares directly with the decoded size, and the ToSize call then goes away. Every caller that passes a QByteArray has to pass a view instead, and that still needs a look, because a view of a temporary would dangle. This matters most for DecodePpm, whose bitmap wraps the bytes until ToWorkingBitmap copies them.

Tests should check the following. A PPM whose pixel data is one byte short fails with "The file ends before the picture does.", while one exactly long enough decodes. A header that ends right after maxval gives nullopt and does not wrap. For JPEG, an APP1 marker carrying only the EXIF header yields empty EXIF. EXIF and ICC bytes that contain zero bytes come back complete. A shrunk JPEG reports its full stored size.